When configureInfo.plist can't be read, the app quietly replaces it with defaults and the old contents are lost. When a save fails, nothing is reported. Users lose settings with no trace. Keep the damaged file under a dated name and say so in the log. Report a write failure once per run.

Today shareAppConfigureInfo falls back to a fresh ConfigureInfo when the file is missing or unreadable, and writes it straight back. That overwrites a damaged file with no copy and no message. save() swallows failures entirely. Before the fallback I want to move an unreadable file aside as configureInfo.plist.damaged- plus a date-time stamp. I'll add a numeric suffix if that name is taken, so repeated damage in the same second doesn't clobber an earlier copy. The log line must name the kept file. A missing file is not damage, and neither is a path that is a directory. When a folder sits where the file should be, it has to stay put and not be renamed.

For save(), I log "the settings cannot be written to" with the path, but only the first time in a run. Otherwise every setter-triggered save would spam the log. The header comments need updating to match. Tests should pin down several things: the kept copy matches the damaged bytes exactly, and its name fits the date pattern. The log should mention that name. Two saves against a blocking folder should log the message once, and nothing should say "damaged".